When the firmware package loader drops a preset because its kind is not recognised, the log shows only the warning. Presets of known kinds get an "Adding … preset …" trace line, so the dropped preset is missing from the trace record of what the loader looked at. Every preset of the right version should be traced the same way before its kind is judged. A preset of the wrong version should still get only its version warning. This keeps traces complete when someone is working out why a preset is missing from a package.

In loadData, the case for enSectionUse_UnknownPresetKind logs a warning, "Unknown preset kind [%1] for preset %2", and discards the section. The main and sub preset paths probably trace "Adding %1 preset %2" already. That means the trace stream skips exactly the preset someone is most likely to be chasing. The fix is to emit the same trace line in the unknown-kind case, ahead of the warning, using the same format and the same presetKind and presetId. The line then reads identically whichever kind turns up. I am not adding a separate trace message for this case, because one uniform "Adding" line per accepted-version preset is easier to grep than a special one.

In the test, the worker's module has to be registered at Trace level in initTestCase, next to "WdxFirmware". Otherwise its trace lines never reach the capture. The package needs both images plus four presets. AB3 has kind "PAS " and gets dropped. AB1 is PASS and becomes a main preset. CD1 is SUB and becomes a sub preset. AB2 is PASS but at version 2, "2.00", so it is rejected on version. The test checks that loadData returns Ok, that the main ids are just AB1 and the sub ids just CD1, and that each of the three right-version presets has exactly one Trace line from the worker module under the function tag "loadFile".

Two edge cases matter. AB2 must appear in the worker's log exactly once, through its version warning and with no "Adding" trace, which confirms that the version check still comes before the trace. The worker module must log exactly two warnings, one for the unknown kind and one for the version, so the new trace does not bring along any extra warning. The kinds "PAS " and "SUB " carry trailing spaces, so the expected strings keep the double space.